Two canvas tests, changeFoundWhilePaintingIsPaintedOnce and changesArrivingWhilePaintingArePaintedByFrame, open with the same setup copied word for word. Each builds a figure and a canvas, shows the canvas at 400 by 400, waits for it to be exposed, waits a little longer, and then counts paint events through a local event filter. Because the setup is duplicated, a change to how a test canvas settles or how paints are counted has to be made in both places and can drift. I would like that setup written once and shared by both tests, with no change to what either test checks.

Right now each of the two tests creates a FigurePicture and a Canvas on the stack, resizes the canvas to 400 by 400, and shows it. It then calls QVERIFY on QTest::qWaitForWindowExposed and waits 50 milliseconds. After that it defines a local PaintCounter struct that holds a pointer to an int and increments it for every QEvent::Paint. The filter is installed on the canvas. The two copies match line for line, so I want one home for this setup.

I plan to use a single struct derived from QObject that owns the figure, the canvas built from that figure, and the paint count, and that acts as its own event filter. Because the struct holds the counter itself, the pointer indirection goes away. Member order is important here. The canvas takes the figure in its constructor, so the figure has to be declared before the canvas. That way it is constructed first and destroyed last, which is the same order as the locals today.

The wait for exposure cannot run QVERIFY inside a helper that returns nothing. QVERIFY returns from the function it sits in, so a failure inside a helper would not stop the test. For that reason the show-and-settle method returns a bool, and the test wraps the call in QVERIFY. I considered moving the showing into the constructor, but a constructor has no way to report a failed exposure. I also considered making this a test fixture through init and cleanup, but that would affect every test in the class, including ones such as idleWindowPaintsNothing that use their own counter.

The filter has to be installed only after the 50 millisecond settle. Otherwise the paints from first showing the window would be counted and break the counts the tests expect. To keep each test body unchanged, I bind references named figure and canvas, plus a const reference named paints, to the struct's members. The existing lines can then read them exactly as before. No new test is needed, and both tests should pass with the same expectations. One thing still needs a look: whether Canvas can be brace-initialised from a FigurePicture reference as a member.